Printed pages can hold only text, lines, boxes and pictures. A code made of black squares, such as a QR-style code, can only go on a page as a raster picture, which blurs or goes jagged when printed or scaled. Such codes should print as crisp shapes at any size, with no faint seams between adjacent squares.

PagePainter::paint switches on PageItem::Kind, and today it handles text, lines, boxes and pictures, with pictures drawn via drawImage. I'm adding a Squares kind to PageItem. Its rect holds a grid of `grid` by `grid` cells, and a list of filled (column, row) points marks the black ones. The painter needs a case for this kind. The obvious way, suggested by how boxes are done, is one fillRect per cell. But with antialiasing, neighbouring cells leave hairline gaps where their edges meet. So I'll add every filled cell to a single QPainterPath with winding fill, call simplified() to merge them into one outline, and fill that path black. This means including QPainterPath.

A cell's side is r.width() divided by grid, so the code is square and fills the rect's width. A grid of zero or less would divide by zero, so that case draws nothing. An empty filled list just gives an empty path. Tests should check that a filled block comes out solid with no seams, that filled cells land at the right offsets, and that grid 0 paints nothing.